The scan import only understands our own scanner's semicolon-separated files. Many people collect Wi-Fi observations with a phone app that exports the WiGLE CSV format. That format has a "WigleWifi-..." version line, a comma-separated column header, lower-case MACs, and quoted SSIDs that may contain commas, quotes or even line breaks. Those files are refused or misread today. I want to import WiGLE exports into the same live device table as our own scans, with non-Wi-Fi rows and unusable rows left out. Existing scan files must still import exactly as before.

`TCsvScanReader` is a standalone class. Its `ReadLine` classifies one line into a `TCsvLineKind` and fills a `TCsvDeviceLine`, and it fixes the fixed or header-driven layout from the first meaningful line. `SplitCsvFields` hard-codes ";" as the separator. The helper that turns nine fields into the "||"-terminated data string for the live table is `DeviceLine`, which sits in the anonymous namespace of the .cpp. Lines reach the reader pre-split, probably via `ScanFileLines`. That split is the real obstacle: a WiGLE SSID in quotes may span a line break, so a line-based split tears such records apart.

I could teach `TCsvScanReader` a third "WiGLE mode", but its layout detection is already subtle, and mixing a comma format into it would make every path branch on the separator. I prefer to pull the contract out into a small interface. It gives `Records(bytes)` to split a file into records, `ReadLine` to classify one record, and `OwnerName` and `LastDateText` for what the importer reads afterwards. The line kinds and `TCsvDeviceLine` move into that interface header so both readers share them. The WiGLE reader will probably add verdicts such as other-type rows and bad lines to the enum. `TCsvScanReader` becomes a final implementation whose `Records` simply returns `ScanFileLines(bytes)`, so its behaviour stays put. `HeaderDriven` and `ColumnMap` stay on the concrete class because they mean nothing for WiGLE.

For reuse, `SplitCsvFields` gains a separator parameter that defaults to ';'. Every existing caller therefore keeps its meaning, and the quote handling (doubled quotes, separators inside quotes) works for commas too. `DeviceLine` moves out of the anonymous namespace as `ImportedDeviceData` so the WiGLE reader builds exactly the same live-table string. The import code that drives the reader still needs a look: it should take the interface and call `Records` instead of splitting lines itself.

Tests should pin down several things:
- `SplitCsvFields` with ',' returns quoted fields whole, including embedded separators, quotes and line breaks once records are split correctly.
- The default ';' path gives the same results as before.
- `ImportedDeviceData` produces the same strings the old helper did.
- The existing `TCsvScanReader` tests keep passing unchanged through the new `Records` path.